Drawing a phase portrait means running a polyline of about 250 000 short segments through the canvas's direct-pixel path, and today that is slow because every segment is clipped and walked from scratch. Short-segment polylines should draw much faster while staying pixel-for-pixel identical to what QPainter draws segment by segment, whether clipped or not, batched or not, and with ends on or past the border.

Today Canvas::Polyline treats each segment as a separate LineTo. In direct mode every segment pays for its own clipping and a division-based line walk, even when it is only a few pixels long. A phase portrait is built from exactly those tiny segments, so per-segment overhead swamps the real work. When a 1-pixel solid line has both ends inside the bounds, it is never clipped, and its pixels depend only on (dx, dy). That lets me compute the pixel pattern for every offset up to kPatternReach once, by drawing each line through the existing direct path into a scratch image and reading back the inked pixels. The fast path then stamps the pattern at each segment's start. Taking patterns from DirectLine itself, not from a new rasteriser, keeps the result identical by construction. A pattern that inks outside its ends' box is marked unusable and drawn the long way, so a pattern can never write past the bounds.

The test has to check the fallbacks as well as the fast path. It needs steps of 4, which land inside the table, and steps of 30, which go past kPatternReach. Points are clamped from -3 to W+2 and H+2, so some ends fall on or beyond the border. Trials switch the clip and batching on and off. A second colour is drawn over a sub-span so overdraw is covered too. Every result must equal QPainter's exactly, and 400 seeded trials keep the test deterministic.